The CLI's commands are mutable globals that get wired together at startup by per-command attach functions. That makes setup order-dependent and leaves commands editable after Init. I want each command declared as an immutable definition and the whole tree assembled once. Handlers should get their output streams from the invocation they are running in, not from global accessors.

Today generateConfigCmd is a mutable command::Command. AttachGenerateConfigCmd adds it to root, and Init guards against running the attach calls twice by checking whether rootCmd.children is empty. Check also has its --config flag bolted on inside its attach function. Handlers take a mutable Command& and pull streams from the command::Out() and command::Err() globals. So the tree only exists as a side effect of Init, and anything holding a reference can still change it. I will make each command a const definition that carries its own flags, such as checkDiffCmd with ConfigFlag(). The root's children get listed in one place, CommandTree(), which builds a command::Tree once from a copy of rootCmd. Handlers then take a const command::Invocation& and call cmd.Out() and cmd.Err(). That way a test can capture the output without touching globals.

In this header, generateConfigCmd turns const, the handler's signature changes, and AttachGenerateConfigCmd goes away. I need to include command/invocation.hpp. The other commands' headers and the test helpers need the same treatment. Tests should check that generate_config writes to the invocation's Out stream, that check keeps its required --config flag, and that initializing twice still gives a single tree.